When the settings cannot be saved at exit because another program holds the settings file locked, the warning only says they could not be saved. The user should be told which file failed and that another program is using it, and the file should stay untouched.

Today IniFile's BeginUpdate, EndUpdate and Modify catch EStreamError and just return false. The message the writer built, which names the file and the cause, is thrown away. SaveSettings then returns a bare false, so the dialog can only say "could not be saved". I want the object to keep the text of the last failed write and hand it out through a const accessor. That means one string member, cleared at the start of each top-level BeginUpdate and each non-batched Modify and set in each catch. This is simpler than changing every write to return an error object. Nested BeginUpdate calls return early, so the message from the outer failure is kept.

A lock failure where Held() is false raises nothing, so the text would stay empty. That is why BeginUpdate also calls updateLock_->RequireNotBusy(), which probably throws the "Cannot write file … It is in use by another program." message. SaveSettings gains an optional why pointer. The caller still needs a look to make sure it passes why on to the message box. A test should hold the file with a locking process at exit, then check that the warning names the path and the in-use text and that the file content is unchanged.